Saving the settings file is done carefully today: the save follows symbolic links to the real file, leaves read-only files alone, keeps the owner and mode, creates missing folders, and swaps the new text in through a temporary file so a crash never leaves a half-written file. All of that is buried inside the settings writer and cannot be reused. Other places that rewrite user files should get the same care without copying it. The wanted result: that careful read-and-replace behaviour is available on its own, and settings saving keeps behaving exactly as it does now.

Right now `trySave` in the settings writer does everything itself. It follows the path's chain of symbolic links with `resolveLinks`, giving up after `kMaxLinks` hops, which the comment describes as the kernel's limit and treats as a loop. A missing file is fine. An existing target that is not a regular file, or that `access` says is not writable, is refused. The old text is read with `readFile`, the edits are applied through `changedText`, and for a new file the missing folders are made with mode 0700 by `makeFolders`. Then `replaceFile` writes "<target>.tmp" with `O_EXCL`, copies the old owner (tolerating `EPERM`) and mode, fsyncs, renames over the target, and fsyncs the folder.

None of this is about settings. It is a general "read a user's file, then replace it without surprising them" step, and it is built from static helpers in an anonymous namespace that nothing else can reach. If another writer needs the same thing, the only option today is to copy about a hundred lines of error-prone POSIX code. So I want to move it into a reusable unit in `app/safe_file.h`, and have `trySave` shrink to: open, edit the text, replace.

I'll shape it as an object rather than exporting the free functions. The steps share state: the resolved target, whether it exists, and its old `stat` all have to survive from the read to the replace. With free functions every caller would have to hold the `stat` and pass the right pointer to `replaceFile`, and they could get the order wrong. A `SafeFile` built from the path, with `open()` for the checks and the read, `text()` for the old contents, and `replace(after)` for folder creation and the atomic swap, keeps that state private. It also keeps the rule that folders are only created when actually writing, and only when the file did not already exist.

The edge cases have to carry over exactly. An empty path fails. A link chain longer than the limit fails, and a dangling final link resolves to the place where a new file will be created. A file that does not exist gives empty text, so `changedText` still appends the new settings. A leftover ".tmp" from an interrupted save is unlinked first, but a folder with that name makes the save fail instead of being removed. If anything fails before the rename, the temporary file is deleted. The ownership rule (same owner skips `fchown`, `EPERM` is accepted) has to stay as it is. Once the code moves, the settings writer no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>`, or `kMaxLinks`.

Beyond the header and the new source file, the build needs to compile and link the new unit. I should probably check whether other writers in the project do their own file replacing and could use it now, but those can move later. `changedText` and the line parsing stay where they are, because they are about settings.

The existing settings-writer tests should pass unchanged, and that is the main check that nothing moved in behaviour. The new unit should get its own tests. A read-only file is refused and left untouched. Writing through a symlink updates the target and keeps the link. The mode is preserved. No ".tmp" file is left behind after success or failure. Missing parent folders are created with 0700. A symlink loop fails. Opening a file that does not exist gives empty text.